The RTP header check in the media container works out the payload position by hand. It indexes raw bytes, computes offsets in 64-bit and signed arithmetic, and relies on one final "payload length < 1" test to catch a CSRC list or header extension that runs past the packet. This is hard to audit and does not match the sequential, bounds-checked reading the rest of the RTP and elementary-stream code now uses. I want every header field read with its bound checked at the point of reading. Packets that are accepted now must give the same payload offset, length, extension length and padding. Packets that are rejected now must still be dropped.

Today `CheckHeader` first rejects a null packet, a length below `kFixedHeaderSize`, or a version other than 2. It then computes `csrcEnd` as a `uint64_t` from the CC nibble. If the X bit is set, it checks only that the 4-byte extension header fits, and reads the word count with `LoadU16BE(packet + csrcEnd + 2)`. If the P bit is set, it takes the padding from `packet[length - 1]`. A too-large CSRC count, or an extension whose words overrun the packet, is caught only indirectly: the signed `payloadLength` goes negative and fails the `< 1` test. Sequence and timestamp are loaded afterwards by fixed offsets. It works, but correctness depends on the widened arithmetic and the ordering, not on each read being checked.

I'll parse the header front to back with the existing `ByteReader`, which already walks STAP-A units elsewhere and is spreading through the RTP stream and video container code. It reads flags, marker/type, sequence, timestamp, then skips the SSRC and 4 bytes per CSRC. Any short read drops the frame, and the version test moves after the fixed fields. With X set, it reads profile and word count and skips `words` 32-bit words, and a failure there drops the frame too. The extension length is then rebuilt as header plus words. Because every skip is checked, the reader's position is the payload offset and `remaining()` is what is left. I prefer this over tightening the old arithmetic with more explicit comparisons. That would keep the fragile casts and still duplicate the offset logic that the reader already tracks.

For padding I use a second reader over the same bytes and `Seek(length - 1)`. The fixed-header reads have already guaranteed the length is non-zero, so this seek cannot underflow. The final test becomes `remaining() <= padding`, which is the old "payload length < 1" stated without signed maths. A padding count equal to or greater than what follows the headers drops the frame. A set P bit with a zero count keeps the last byte as payload, as before. `m_payloadOffset`, `m_payloadLength` and `m_payload` come from the reader's position, its remaining count minus padding, and `current()`. `m_extensionLength` and `m_paddingLength` keep their meaning. The extension word count is at most 65535, so the products fit in `uint32_t`. The magic masks and sizes become named constants in the anonymous namespace. `sequence` is now a `uint16_t` rather than a `uint32_t`. That probably makes no difference where it is stored into the per-kind sequence fields, but it needs a look. `kFixedHeaderSize` may become unused here and should be checked.

Nothing outside this function should need to change for it. The companion edits convert the stream's payload-type read and the H.264/H.265 unpacking to the same reader style. I'll keep `DropFrame()` on every failure path and the reset of `m_payload`/`m_payloadLength` at the top.

Tests should pin down that the behaviour is unchanged:
- a plain 12-byte-header packet and one with CC of 15, checking offset and length;
- an extension header cut short, and an extension whose word count overruns the packet;
- padding exactly equal to the bytes after the headers, which must drop;
- padding one less than that, which must leave a 1-byte payload;
- the P bit set with a zero count;
- a wrong version, and packets shorter than the fixed header;
- sequence and timestamp still reaching the video and audio bookkeeping correctly.